Opening a measured load file changes only the band sheets. The main window's load magnitude and phase still show whatever was typed, and the title does not say a file is in use, so the window's own results do not describe the measured load. While a load file is open, the load edits should show its value at the sheets' frequency and line, and the caption should name the file and frequency. Typing over the edits should end this. Forgetting the file should bring back the typed load. The settings should keep the typed load, so a start without the file shows it.

Today `MainWindow::Title` builds the caption from the form caption and the case name, and passes an empty note to `views::WindowCaption`. The push sink's `Title` goes further: it sets the bare caption it is handed, so every push also drops the case name from the title. The measured load lives only in the band sheets. `BandSheets::Recompute` re-evaluates the band and never tells the window, so the load edits keep the typed 0.5 at 90 degrees.

The easy fix is to write the file's value into `edLoaMag` and `edLoaPha` as if the user had typed it. I reject it because the settings and case files would then store the measured value. On the next start without the file, the window would show a number the user never typed. So the form needs a real hold. `TForm1` keeps the held `MeasuredLoad` and the typed reflection from before the hold. It also records the texts it last wrote into the edits. `HoldMeasuredLoad` starts the hold when a file opens. `FollowMeasuredLoad` moves the edits only while a hold is active. `ForgetMeasuredLoad` restores the typed values. The settings and cases read the typed magnitude text and phase position, not the controls.

Ending the hold when the user types over it needs care. I compare the edits against the texts the hold last wrote, at the start of `bEvaluateClick`. After the cycle, the texts it wrote become the new reference, so canonical reformatting does not count as typing. Once the hold ends, what is on screen stays: a typed 0.7 keeps the file's phase of 0, and later band recomputes no longer move the window. The sheets still keep the file. Forgetting the file after the hold has ended must leave the typed 0.7 alone. A reflection that is not finite is refused. Inside the window's own actions, such as a push that tells the sheets, nothing should run, because the file's value does not depend on the window's typed load.

Other parts change with this. The sheets call the form after each `Recompute` through `window_.Perform`, evaluating the load at `setup_.FreqHz` with the line applied. `MainWindow::Title` appends `views::MeasuredLoadNote` while a load is held. The push sink's title should call `Title()` so the case and the note survive pushes. A settings test checks that, with a hold active, `SaveSettings` and `InputValues` give the typed load for each `cbLoaRfl` form, and that a reload shows the typed values.

In this GUI test I need a few helpers: one that reads an edit's text by name, one that reaches the band sheets, and one that builds the expected caption note using `views::kCaptionCaseSeparator`. The first test pins down several steps. After opening, the edits show the file's first point, 0.3 at 0, and the title gains "applicator.s1p at 2.4 GHz". At 2.425G the edits show 0.35 and 5, halfway between points, with the caption updated. One centimetre of air line turns the phase by 720·f·L/c, about 58.24 degrees, so the phase starts with "-53.2" and the magnitude is unchanged. Forget restores 0.5, 90 and the original title.

A second test types 0.7 with Enter through real key clicks. The title should revert, and a frequency change should not move the edit. A third test covers restart. A restart with the file re-holds at 0.3, and forgetting then shows 0.5 and 90, which proves the settings kept the typed load under the file. If the file has been removed before a later start, there is one message and the typed 0.5 at 90.